After a crash, a log that was never given a name is not restored. Its contacts end up in a separate safety copy, and the operator starts over in an empty log. That splits one expedition across files. Instead, the crash backup should come back as the working log. It should keep its own locator, contact numbering and contacts, stay unnamed, and get its name at the next close.

When `recover` has an empty `target` and the backup holds contacts (`backupContacts > 0`), it calls `keepBackupCopy`, calls `tellBackupCopy` when a copy was made, and sets `Obnova::BezpecnostniKopie`. The logic behind this was that no log exists to restore into. For an unnamed log, though, the backup is the only place the log lives. Setting it aside leaves the operator with an empty log, and a second file then starts for the same expedition. I want this branch to load the backup into `log` the same way the named path does. It should announce "Jdu načítat data zálohy : " with the backup path, call `nactiZalohu`, pass the result to `ctx.ui.logLoaded`, and set `readLog` and `Obnova::ZeZalohy`. Because loading the backup probably fills `SaveFileName` with the backup's own path, I clear it afterwards so the close still asks for a name. An empty backup still gives `DenikUplny`.

The tests need to check several things. The contacts and `PocetSpojeni` are restored, and `lokportable` comes from the backup. The name stays empty. The backup file is unchanged, and no safety copy appears. The unreadable-log case also reaches this branch with an empty `SaveFileName`. Its expectation moves to `ZeZalohy` with the backup's contacts in the log, while the unreadable file is left untouched.